When saving a file into the profile folder fails, the game just returns false, with nothing logged and no reason kept. A failed save should leave a log line naming the file and a plain reason (disk full, read-only disk, something else in the way), so the player can be told why.

Today ProfileFolder::WriteAtomic chains three checks: the parent folder opens, Classify does not report Entry::kOther, and WriteFileAtomicAt succeeds. Any of them failing gives a bare false, and the cause is lost. The shared helpers now take a reason string and turn errno into player text, so I split the chain. If the parent cannot be opened or Classify finds something foreign, I note a failure for PathOf(name). I use the errno reason when one is set and is not ENOENT. Otherwise I use "something else stands where it is kept".

Clearing errno before OpenParentOf matters. Classify can return kOther without setting errno, and a stale value would then give a wrong reason. For the write itself, WriteFileAtomicAt now keeps errno through its cleanup and deliberately leaves the noting to callers that know the path, so I note it here. A test should fill a path with a foreign entry and check LastWriteFailure gives that text, and probably also force a read-only folder.